Several source files each carry their own private copy of small ASCII text helpers: trimming blanks and control characters, lowering or raising ASCII case, comparing text without regard to ASCII case, matching a case-insensitive prefix, and checking for a digit. The copies differ slightly in signature and detail. These should be consolidated into one shared, consistent set so that every caller trims, folds and compares text the same way.

In this file, BuildDatabaseParams uses a local TrimBlanks to skip lines whose written name is empty after trimming. That function drops leading and trailing bytes whose unsigned value is at most the space character, so control characters go too. It also uses a local AsciiLower that folds only A–Z before matching against kDPBNames. The shared header runtime/ascii_text.h should offer TrimBlanksAndControls and AsciiLowerCase with the same meaning. The document writer's trim uses the same ≤ 32 test, so swapping them here should not change which lines are skipped or how names match. I am deleting the local copies rather than keeping them as thin wrappers, because the point is one definition. From the other call sites, the shared trim probably returns a string_view: callers wrap it in std::string where they need an owned string. Here it only feeds .empty(), so no wrapper is needed.

The sibling files get the same treatment. NormalizeIdentifier switches to the shared trim and AsciiUpperCase. The XML, HTTP-date, locale and BCD code switch to EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and IsAsciiDigit. Offset-based prefix checks become substr views, so a position at the end must yield false, while a position past the end would make std::string_view::substr throw out_of_range. Tests should cover trimming tabs and newlines, names with mixed case and an isc_dpb_ prefix, and short or truncated inputs for the prefix checks.